The property declarations in the Inductor constructor and in sibling components are wrapped at a narrower column than the project's configured line width. This leaves the code inconsistent with the formatter's output and causes noisy reformat churn in unrelated edits. Bring the wrapping into line with the current formatting rules.

The Inductor constructor builds its "Main" propGroup from three doubleProp entries. The "InitVolt" entry, labelled "Initial Current" and using eReactive::getInitCurrent and setInitCurrent, is split across three lines. That breaking fits a shorter column limit than the formatter now applies. At the current width the getter fits on the first line, and the setter, the 0 and "double" fit together on the second. Nothing semantic changes: the property name, label, unit, accessors, flags and type string all stay the same. Only the whitespace and line breaks move.

Reformatting by hand would drift again, so I am running the formatter across the affected sources. That also catches CapacitorBase, LedBase, Rail, Dialed and the inductor tests, where binary operators now lead continuation lines. No behaviour test is needed. The existing tests should still pass untouched. A formatter check in CI would probably be the way to keep this from regressing, but that still needs a look.